The generated drop-zone scene still writes a sky dome for drawing without shaders, so its no-shader sky differs from every other scene. It should use the sky box that the rest of the program uses. Now that the sky box actually draws, scenes without shaders get a real sky instead of nothing. The tests for the generated files should cover this. They should also check that the force-field target's physics file shows a mesh that exists.

Today the generator's AddSky writes a "SkyDome" element (distance, tiling, curvature and a HomeField material) next to the "SkyBox". The test checks the dome's keys and that its numbers are whole. In CDotScene::Load the sky box is only built when there is no dome, and until now MakeSkyBox only logged a warning that the sky box isn't available. Now that the scene builds a real CSkyBox, I want the generated scene to carry only the box, matching every other scene, so nothing can hide it. Removing the dome is simpler than keeping it and teaching the loader to prefer the box. It also removes a second material the box doesn't need. In the generated-files test, the dome block turns into an assertion that the scene has no "SkyDome" child. The "SkyBox" check (Distance, Material) stays as it is.

The physics-file loop checks that each simulated object shows a mesh that exists. It should also cover ForceFieldTarget, since force-field scenes now rely on it. That means the shared test helper that defines level meshes must define "ForceFieldTarget" too, or the lookup fails. The test should pin down two things: the generated scene has no dome, and ForceFieldTarget.phs loads with exactly one model on its first actor, whose mesh is a defined one.